If a stop signal (TERM, INT, HUP) arrives while the dialog's thread is busy, a conversion that is nearly finished can still finish and replace the user's earlier book. That earlier book should stay whenever the program is told to stop, however busy the dialog thread is.

Today a stop signal reaches the program through the descriptor of the stop-signal holder. The dialog's event loop has to read that descriptor before the running job is given up. The existing stop-run test "AStopSignalDuringTheBookWriteKeepsTheEarlierBook" covers the case where that loop is free. If the dialog's thread is stuck, the job can run on to its commit and overwrite the earlier book even though the process is being ended. So I want the handler itself to give the job up, by setting flags the job reads, without waiting on the loop that watches the descriptor. Flags handed over after the signal has come should be set at once, so a job started or told later still sees the signal.

I'll add a stop-run test next to the existing one. It puts the earlier book in place and launches a "write-busy" scenario over three large pages. It waits for ready, then sends SIGTERM through KillAndCheck, which should confirm the earlier book is intact. The helper probably needs a "write-busy" mode that keeps the dialog thread occupied until the book is committed or rolled back, so that mode still needs a look. Tests elsewhere should cover the pieces: the handler setting its flags, the job given up when it starts after a signal, and the dialog closing once its thread returns.